Painting a line of styled text is slower than it should be. Every piece of every line builds a temporary object just to paint its part of a run, even when that part is only plain text with no underline, mark, shadow, link or misspelling. Widths are also measured again and again. Plain text should paint and lay out cheaply and look exactly as it does now.

Today FTLine::drawForegrounds and drawBackgrounds call makeObject(piece, start) for each piece. They paint through that object and then ask it for its width, so each frame creates an object per piece and re-measures it. For a run's slice that shows only glyphs, I can skip the object. I'll give FTStyleRun a method that draws characters first..first+count−1 at (x, y). It uses the same font, bold, italic, character spacing, paintColor, scaled size and script shift that the run uses for its own text. It returns false, painting nothing, whenever a link, shadow or misspelling is present, or an underline, mark or strike-through unless withoutLines is set. In that case the caller falls back to the made object, so decorated text behaves as before. I pass piece.trimmed as withoutLines because trimmed space pieces are, I infer, drawn without lines. I clamp first−1 and count to the text length so the substring stays in range.

The line then needs to include the run header. It records drawnPage, drawnX and drawnY from the values it painted at. It skips the background step for a run piece with no background colour and, on screen, no selection; when printing it skips such a piece whether selected or not. Widths go through pieceWidth, which caches the width per scale on the piece. The leading- and trailing-space splitting must reset that cache. Tests should compare pixels for plain, superscript and decorated runs, and check that the cache invalidates after a split and after a scale change.